The Qt file dialog probably opens in open mode even when the user is saving, so it may show an "Open" button and behave like a file picker. Saving should put it in save mode. Scrolling a long list by one step should move exactly one row.

The existing test already checks that ShowSave gives the widget the AnyFile mode and ShowOpen gives ExistingFile. It says nothing about the accept mode, so a save dialog can still look and act like an open dialog. I'll make the translation set AcceptSave for save and AcceptOpen for open on every use. The widget is reused between uses, so the mode must be set each time. Otherwise an open after a save would keep AcceptSave. The test loop already alternates save and open, so one added check there covers both directions.

For the long list, the test pins the maximum as 100 minus the rows per page and the page step as one page. That means the bar probably counts rows, not pixels. I'll also assert that singleStep is 1, so an arrow click moves one row. I still need to check whether the list code sets this itself or gets it from per-item scrolling.